Building an OTN parameter SID today means writing nsSID::build(port, nsSID::otn, id) every time. That repetition has led to local wrappers: a sidOf member in the channel dialogs, a sid lambda in the signal setup page, an otn helper in one test, and SimulatorFixture::sid in others. Production code and tests should spell OTN SIDs one shared way, with no per-file copies left to drift apart.

Every OTN SID in the codebase comes out of nsSID::build with the otn category in the middle slot. Since the category never changes at these call sites, each file has invented its own shortcut. There is OtnChDialogBase::sidOf, a lambda in OtnSignalSetupPageTx::initializeHelper, a free otn() function in the ParameterStore test, and SimulatorFixture::sid. Tests such as the ServerManager one still call build directly. I will add nsSID::otnSid(port, id) next to build, forwarding to it, and make it the one way to spell these. Then I can delete sidOf, the lambda and the test-local otn(). I switch the ServerManager test's sidA, sidB, scanSid and the out-of-range port-3 lookup over, as well as the fixture-based tests. SimulatorFixture::sid probably becomes unused, so I still need to check it for remaining callers before removing it.

I will keep otnSid a thin forwarder so the encoding stays in build and produces identical values. The existing tests then act as the regression check: the lookup for port 3 still returns null, and the catalogue naming test still finds value 1 of sidA. I could also add a direct test that otnSid(p, id) equals build(p, nsSID::otn, id), including port 0.